When a spreadsheet import fails, the XLSX reader reports the reason only in hard-coded English. This covers invalid XML in a workbook part, rows out of order, values beyond the column limit, missing shared strings, a missing worksheet, and the notes on why a cell cannot be taken as plain text (formula without a stored result, error value, truth value, date or time). The CSV and sheet-file messages are being made translatable, so the XLSX messages should follow. A user working in another language should then see these messages in that language.

The XLSX reader builds every user-facing message with QStringLiteral, so the text is fixed at compile time. There are two kinds. Fatal messages go through Fail or XmlFailure and end up in read.error: invalid XML (with or without line detail), "nested too deeply", a row number out of order, values beyond the first SheetLimits::kMaxColumns columns, a reference to a shared string that does not exist, and "The workbook has no worksheet." Per-cell explanations are the second element returned by the cell conversion: a formula with no cached result, an error value, a truth value, and a date or time. The date explanation appears in two places, once for the "d" cell type and once for a number carrying a date style.

In the neighbouring CSV, SheetText and SheetFiles code, the same kind of strings are being moved to Tr(context, key, source) from model/Language.h. That helper takes a context, a stable key and the English source text, and returns a QString. Keeping the XLSX reader in English would leave the import dialog with mixed languages, so I'll include Language.h here and use Tr with the context "XlsxReader".

I'm choosing Tr rather than QObject::tr or QCoreApplication::translate because the other files use it. A separate mechanism would split the catalogue, and Tr's explicit keys keep translations stable when the English wording changes. Each message gets a short descriptive key: BadXmlAt, TooDeep, RowOrder, TooManyColumns, Formula, ErrorValue, TruthValue, DateValue, NoSharedString, BadXml, NoWorksheet. Both date branches share the DateValue key, so the translator sees the sentence once and the two stay identical.

The placeholders need care. The English source keeps %1, %2 and %3 in the same order, and .arg is applied to Tr's result, so translators must keep the markers, and multi-arg strings such as the line and error message in BadXmlAt must keep their numbering. Some text should not be translated. The TRUE/FALSE values stay literal, because they become the cell's text and not prose. The "=" prefix on formulas stays too. Only the sentence describing the truth value is translated. XML element names compared with QLatin1String are data, not messages.

Other files need attention. SheetFiles prefixes the path onto read.error with a literal "%1: %2", which is fine because the reason is already translated. The translation catalogue needs entries for the new XlsxReader keys, and it probably should be checked that Tr falls back to the English source when a key is missing. Otherwise untranslated languages would show blanks.

For tests, I'd pin down that with the default or English language every message reads exactly as before, including the substituted values. Examples are the row number in "out of order", kMaxColumns in the column message, and the shared-string index. I'd also have a test switch to another language with a stub catalogue and check that a broken workbook yields the translated text with arguments filled in. Existing tests that compare error strings should keep passing unchanged under English.